The graph-info bubble code reaches straight into the graph's fields. It sets the active layer and its two axis flags one by one, flips the info-clicked flag, and reads the clip rectangle directly. The graph is being reworked so that it owns its state and keeps related parts consistent, and code that writes those fields from outside gets in the way. The info bubbles should go through the graph's own interface for this, and nothing the user sees should change.

Right now UseAxesOf assigns graph.ActiveLayer and then copies GetOnX2 and GetOnY2 from the layer into ActiveOnX2 and ActiveOnY2. That duplicates a rule the graph should own: the active axes follow the active layer. The graph now has SetActiveLayer, which does exactly that and also sends a null layer to the primary axes. So I call it instead of repeating the three assignments. The layer here is a reference, so the null case never comes up, and the result is the same as before. In TGraphInfo::MouseDown, the info-clicked flag is written through SetInfoClicked. The order stays as it is: cleared first, then left cleared for a non-left button or a miss, and set to true only after a bubble is deleted and the graph repainted. DrawBubble reads the clip through GetClipRect and passes it to PlaceBubble.

I keep this to accessor calls with no change in behaviour. These fields are probably on their way to becoming non-public, and other callers of ActiveLayer, InfoClicked and ClipRect elsewhere still need a look. A test should check three things. After UseAxesOf, the graph's active layer and axis flags match the layer's. Clicking inside a bubble removes that location and reports info-clicked as true, while a right click or a miss leaves it false. Bubble placement still respects the graph's clip rectangle.